The "dorbin" window from the capture module cannot be opened from the main window: no page with that name is registered. It should open from there like the settings page, blocking the rest of the application until the user closes it.

Today the main window only knows the "setting" and "karbaran" pages. SettingPage::showModal works by calling window_.exec(), which relies on the settings window being a dialog. capture::Tdorbin probably has no exec(), so I cannot copy that approach. Changing its base class or wrapping it in a QDialog would reach into the capture code, and I want to avoid that. Instead I add a small helper in this file's anonymous namespace. It sets Qt::ApplicationModal, shows the window, and runs a local QEventLoop. An event filter quits that loop when it sees QEvent::Hide, which gives the same blocking behaviour as a modal dialog. If the window is not visible right after show(), I skip the loop so the call cannot hang. I remove the filter before returning.

Elsewhere, Forms creates the Tdorbin instance after the users window and registers a DorbinPage under "dorbin". It resets the instance first in the destructor, which keeps the reverse creation order. The Forms header needs a forward declaration in the capture namespace, and DorbinPage needs a declaration in core_pages.h. A test should check that showModal blocks until the window is hidden, returns at once when the window never becomes visible, and leaves no event filter installed.